The settings file has two size bounds: a line count and a 2 MB byte limit. A file past either bound is left alone, the game runs with default settings, and the player is told once. Today the only test of this uses files well over the bounds, so nothing shows whether a file at exactly 10,000 lines or exactly 2 MB is read, or whether one line or one byte more is refused. An off-by-one in either comparison would go unnoticed. Each bound should be checked at its exact value and one step past it.

The settings store already refuses oversized files, and oversizedFilesAreLeftAlone checks the notice text for such a file: it names the file, says "left as it is" and mentions "default settings". That test does not show where each cut-off sits. I want a data-driven test, boundsAtTheirExactValues, with four rows: 10,000 line ends (read), 10,001 (refused), exactly 2 * 1024 * 1024 bytes (read) and one byte more (refused). Each row starts from "[Settings]\nLevel=Hard\n", so success is easy to see: ReadSetting("Level") returns "Hard" when the file is read and an empty string when it is not.

The line rows pad with ";\n" comment lines until the newline count reaches the target. The size rows add one long comment line of 'x' characters ending in '\n', which keeps the file at three line ends, well under the line bound, so only the byte bound is tested. The padding length is the target size minus the header and the two bytes for ';' and '\n'. Getting that arithmetic wrong would quietly test the wrong value, so the test itself compares the newline count and, for the size rows, the byte count before it writes the file.

Along with the value read, the test asserts the number of notices: zero when the file is read, exactly one when it is refused, so the player is told once and not on every read. The existing test already checks the notice wording, so this one only counts. If either bound turns out to be off by one in the store, I will fix the comparison there rather than shift the rows, because the wanted behaviour is that a file at a bound is read.